The rule that keeps a skin's coordinates inside a picture or an area is written out twice today. SkinLink has its own private point and rect helpers, and the cut-loading code has its own clamping lambdas. Both copies say the same thing: hold each coordinate to 0 through the picture's or area's width or height. I want a single shared definition that both places use, so the rule cannot drift apart between them.

Right now SkinLink::GetSkinData clamps the record's skinrect to the picture's size when there is a picture. For a TkvDataSkinCustomControl it also clamps clientrect and the four corner points to the skinrect's area. It does this with two `within` overloads in an anonymous namespace. The cut loader's `withinPicture` does the same work with x/y/point lambdas built on std::clamp and std::max. The two copies are equivalent, both treating a negative width or height as zero, but nothing ties them together.

I'll move the rule next to the other SkinCut helpers such as clampRect and clampCut, as `pointWithin` and `rectWithin`, declared with a comment explaining why skins need it. SkinLink then includes skin/data/SkinCut.h and drops its local helpers and <algorithm>. `withinPicture` builds its SkinCut from the shared calls and no longer needs <algorithm> either. I'm not reusing clampRect for this because it takes no size, so it probably enforces a different bound, though that is worth a look. Behaviour should stay the same: corners are clamped independently, so an inverted rect stays inverted, and a rect past the size collapses onto its edge. A test should pin down negative coordinates going to 0, values above the size going to the size, and a negative size clamping everything to 0.